Each tool window restores its stored height, position and visibility itself in its constructor, reading them from the general parameter set. Window layout should be kept apart from drawing parameters, and geometry should be restored in one place rather than by every window separately.

Today every tool window (background image, dimensions, path, points, opacity, animation, colors, function, source image) builds a kGeometry table of member pointers into ParameterSet. Each then calls ApplyStoredGeometry near the end of its constructor, passing state.params or an equivalent. That ties window placement to the drawing parameters and repeats the same call nine times, with four different ways of reaching the parameters. I am moving the height, left, top and visible fields into a separate WindowLayout and pointing each kGeometry at it. I am also dropping the per-constructor ApplyStoredGeometry calls, so whoever owns the windows can apply the layout once after construction.

The main risk is a window that never gets its geometry restored. I still need to check that the owner applies every kGeometry, and that ApplyStoredGeometry and the saving code now take a WindowLayout. Initialization order matters too: Init and ShowLoadedPicture now run before the geometry is applied. A test should show that each window reopens at its saved position and visibility.